The demo installation offers one template per state, named only by the state code (for example "NRW"), plus one called "ALL". In the template choice a user cannot tell what a template holds, and there is no smaller template for a plain garage application. Each state should instead offer "Wohnhaus <state>" (master-data form, application and building description) and "Garage <state>" (master-data form and application), both with the planning office's address filled in. The general living-area calculation should appear as "Wohnraumberechnung". Then users can pick a template by what it holds.

Right now WriteStandardTemplates loops over StateTable(), skips entries that fail IsStateCode, and writes "<code>.PJT" into the template folder unless that file already exists. Each file is started with the code as both name and state, gets the remark "Standardvorlage für <state name>", and receives the forms {0,99}, {0,1} and {0,2} plus the office data. After the loop it writes "ALL.PJT" with forms {1,1} and {1,2} and the area formulas. The file name is the only label a user sees, so "NRW" says nothing about what it contains. Having one template per state also means there is no choice between a full house application and a smaller one.

I'll keep the state loop and put a loop over a small table of kinds inside it. Each kind has a display name, a remark prefix and its form list. Wohnhaus gets the three forms it has today, and Garage gets {0,99} and {0,1}. The project name becomes "<kind> <code>", which also gives the file name in the template folder. The state code stays as the separate state argument to Start, so the land of each template is unchanged. Existence is checked per file, so an installation that already has one kind still gets the other. I'd rather use a table than write the block twice, because the save and error paths are the same. The error message still names only the state, which is enough to find a broken form set. Old "<code>.PJT" and "ALL.PJT" files from earlier demo runs are not removed here. Whether the template listing should ignore them probably needs a look.

The general template is renamed "Wohnraumberechnung" but keeps "ALL" as its state, with the remark "Wohnflächenberechnung mit Formeln". That literal has to be split after \xE4. Otherwise the following "c" would be read as another hex digit of the escape.

Other things have to follow. Code that looked up "<code>.PJT" by default, such as the "Standard" choice, now finds nothing under that name. The tests expect "Standard" to mean the master-data form alone. The CLI and print tests that relied on the default now pass the Wohnhaus file with --template. The tests should check that TemplateChoices returns exactly none, Standard, "Garage X" and "Wohnhaus X" for each state, and none, Standard and "Wohnraumberechnung" for "ALL". They should also check that a new project from each choice gets the expected form count and office name, with and without the house file.